On a cold start with a large cabinet, pictures arrive in batches as they are made. Each batch currently triggers a full relayout: the model resets, which reruns the search and saves the whole cabinet file. That saving holds the GUI thread for seconds at a time. A picture that only changes an item's size changes nothing in the file, so it should simply relay out the view without a reset or a save.

Today both ThumbnailJobs::showKeptPicture and DeferredItemIcons::step call scheduleLayout when a picture resizes an item. That starts layoutTimer, and the timer runs ShelfItems::updateLayout, which clears addedIndex and calls shelf.view->resetModel before laying out. Per the header comment, the reset is what makes the search's rows and the cabinet's file get searched and saved again. Pictures add and remove no items, so that work is wasted. I want a lighter entry point, schedulePictureLayout, for those two callers. It shares the same timer, so a picture and an item change within one delay still merge into a single pass.

I add an itemsChanged flag. scheduleLayout sets it, and updateLayout clears it. The timer now calls layOutScheduled, which does the full updateLayout if the flag is set. Otherwise it stops the timer and calls only shelf.view->updateLayout. One edge case is a long batch, where the viewport paints only with layouts. In that mode I briefly enable updates, repaint, and disable them again, as the batch path probably expects. A picture that lands while items are pending must still get the full reset, and the flag covers that.

The test should seed a cold cabinet of 200 pictures and wait until all thumbnails are made. It should check that some were shown, and that the "Saving..." log line appears exactly twice: once after the load and once at quit.